When several strategies share one account and a strategy trades the whole account, its position limit is checked against the account's combined position count instead of its own. A strategy whose entries wait for a later day of the period can then be refused because other strategies already hold positions. Each strategy's MaxPositions should count only its own positions, while sizing still uses the shared account's money.

Today RefreshStrategyAccount picks a single cell and uses it for everything. For a non-benchmark strategy with allocationFraction of 1.0, when gPositionState.accountStrategy is set, that cell is the shared account's cell. The money figures (totalValue, shortValue, and freeCash unless freeCashOverride is positive) and openCount all come from it. The money part is right, because a whole-account strategy sizes on the account. openCount is wrong. The shared cell's positions field holds every member's positions, so S's limit of 3 gets tested against L's four plus S's own. On weekly, monthly or quarterly bar sizes, S's waiting entries fill on a later day of the period, after L already holds its positions, and they get refused.

I'll keep the strategy's own cell separate and take openCount from it. It becomes 0 when that cell is missing, even if the shared cell exists. A limit that really is shared, meaning Combined or a group, is probably checked elsewhere against that strategy's own cell, so it stays intact. I still need to confirm that in the limit-checking code. Swapping which cell is chosen would break sizing, so I'm not doing that. The test should check that S enters all three symbols every period, the same in a daily run as in a run of its bar size and as S alone. It should also check that a Combined limit of 6 still splits the entries three and three.